The WAV reader tests have grown long and repetitive. Encodings sit in a hand-written table with a separate extensible flag. Left and right channels are built apart. Special files have a test of their own that only calls the reader, and slot messages are checked in yet another test. They should be shorter and easier to extend. Every encoding, plain and extensible, should still be checked against the 16-bit reference. Fifos reached through a link and directories should still be refused through the slots, with the same messages. Nothing the tests guard should be lost.

Today the encoding test keeps a `kEncodings` table of named structs. It builds `left` and `right` as separate vectors, encodes a 16-bit reference, then loops over nine entries. `encode` takes a whole `Encoding` and picks float bytes through `reinterpret_cast`. For integers it uses `lround` clamped through `int32_t`. The table holds a 16-bit extensible entry but no plain 16-bit one, so the pairing is uneven. Nothing in it is wrong, but it is a lot of text for "every tag and width, with and without the extension."

I will make `encode` take just the tag and the width. It sizes the byte vector up front, copies a float or double in with `memcpy`, and clamps integers with `llround` into `int64_t` between minus full scale and full scale minus one. Then a small lambda builds a file from tag, width and the extensible flag. The test walks a plain list of tag and width pairs, with an inner loop over extensible. That covers all ten combinations, including plain 16-bit against itself. One interleaved `signal` replaces the two channel vectors: the edge values come first, then a sine whose odd samples are scaled by -0.6. The edge values now alternate channels, so -1.0 and 0.99996 are still both present. There are five edge values plus 4000 samples, an odd count, and the reference size is asserted against `signal.size() / 2`. So the test now relies on the reader dropping the trailing half frame, which it probably does. That is worth confirming before I lean on it.

`WideSamplesKeepTheirExactLevels` no longer needs its own extensible loop, because the encoding test already decodes every width through the extensible header. I will trim its tables as well. The 24-bit case keeps -1, the largest positive value and one step up. For float, the case keeps the level beyond full scale, NaN and negative infinity, which must come out as 1, 0 and -1. The exact -1.0 float and the -1/8388608 step go, since the reference comparison already exercises values around zero and both extremes.

The list of undecodable formats can go straight into a range-for. "Data before any fmt" then becomes an empty entry in that list, so the file has no "fmt " chunk at all. That is a slightly different file than before, but the same rule: no format before the data. The `absent.wav` check and `SpecialFilesAreRefusedWithoutBlocking` only call `loadWav` directly. The slot test is where the user-visible message matters, so I fold them into it. There, slots hold a missing file, a symlink to a fifo, the test directory itself and an A-law file. I expect four messages: "No such file or directory", "Not a regular file" twice, and "Wav Format Error". The plain fifo is still reached through the link, so the no-wait path stays covered.

After `reload(48000)`, I put a good 44100 file into slot 3 and clear slot 2 to the empty path. The count must stay at four, because a reload does not repeat known faults and an empty slot is no fault. Setting slot 0 to the missing path again must add a fifth message. That pins down the difference between a reload and an explicit new choice of file.

The sibling test files are being tightened the same way: tables of `std::function` give way to plain data, and their `<functional>` includes go. This file needs `<cstring>` for `memcpy` and `<algorithm>` for `clamp`, which I still need to check are included.